The pack scan lists each pack's airports from its apt.dat under codes that do not always match the codes the rewrite pass gives the same blocks. When a block has two "icao_code" rows, when a tab follows a header's leading 1, or when metadata appears outside a block, the two disagree. The pass can then leave the pack's own block unclaimed and cut another file's copy of that airport instead. The scan should name every block exactly as the rewrite does.

Today airportCodes in this file runs its own line scan. It skips every row that does not start with "1", splits the rest with orvel::tok, and treats tokens "1", "16" or "17" as a header, taking token 4 as the code. A 1302 "icao_code" row overwrites the current code every time it appears, so the last one wins. Because tok splits on tabs, a row like "1\t364 0 0 EDDF" counts as a new airport. A 1302 row before any header, or after a "99" row, also sets the code, since non-"1" rows are simply skipped. The rewrite in the engine's block walker follows a different rule. It uses the first icao_code row, and a header there is a row whose text before the first space is 1, 16 or 17, so a tab after the 1 makes no header. These two readings drift apart, and that is the cause of the wrong cut.

Patching the scanner to imitate the walker would still leave two rules to keep in step. Instead I'll add blockCodes to the engine's block code. It walks the file with the same walk and codeOf the rewrite uses and returns each block's code in file order, with repeats and empty codes included. airportCodes then only drops empty codes and duplicates, keeping the first occurrence. blockCodes returns false on a read error, but the codes gathered until then are still worth listing, so I ignore the result. codeOf's "1302" check should also be bounds-checked for rows shorter than four bytes.

Tests should cover two things. The engine cases should run through both the rewrite walk and blockCodes with CRLF endings, including the first-of-two codes, the tab-after-code non-header, metadata before a header, metadata after 99, and a repeated code. A scan test should check that the listed codes equal what forEachBlock reports for the same packs.